The source files follow inconsistent brace style. Some short member functions, such as the krGeometry destructor and its class-type accessors, sit on a single line, while the other functions are expanded. The code should be formatted uniformly across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file the krGeometry destructor, getClassType and getStaticClassType each keep their whole body on one line. Every other function in the file, such as the constructor and setPrimitiveType, opens a brace and puts its body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want every function body expanded. That is purely a layout change: unregisterInstance(s_classType) and the returns of s_classType stay exactly as they are.

I could hand-edit only the functions I notice, but the same pattern runs through sibling sources like kxChannel, ksGeometry, ksChannel and ksWindow. So I reformat them together under a single formatter configuration, which also rewraps some long signatures and calls. One thing needs care: the kxLightLobe file also switches from getHitPoint plus getHitNormal to a single getHit call, and that is a real behaviour change, so it deserves its own review. For this file a clean compile and unchanged instance registration are enough.